Today a user cannot stop a scan or a copy run once it has started; it runs to the end. The user should be able to stop either. A stopped scan should keep the entries it already found. A stopped copy should start no new copies, keep and flush what was already copied, and record in the journal that the run was stopped.

The request structs in namespace tolvane::app carry nothing that lets the front end ask for a halt. ScanRequest has only the source text and the DottedFolders setting, and CopyRequest has the inputs, counts and worker number. A walk or copy therefore runs until it finishes on its own. I'll add a nullable pointer to a shared stop flag, a StopRequest in its own header, to both requests. A null default keeps every existing caller and test working unchanged. I'm choosing a pointer the front end owns over a callback or a return-value protocol because the workers only need to poll one flag, and it behaves the same under several copy workers.

The CopyOutcome comment should say the closing message can be "已停止：…" for a stopped run. That text probably needs a matching entry in user_texts. The scan walk, copy_run, the journal writer and the front end still need a look so they check the flag and handle it as described. Tests should pin down several things. A stop set before the start should end the scan with an empty list, or the copy with zero new copies. A stop set mid-run should leave already-named files in place and flushed. The journal and the closing message should say the run stopped, and a null stop should behave exactly as today.